When SQLite ends a transaction on its own, because the disk is full or an I/O error occurs, a calculation that catches the failure and carries on keeps writing in autocommit. The project is left half-changed, with no clear message. A commit refused because another program is reading the file should fail once with the file and its cause, not wait again and again. A project file that was moved or deleted while open should be reported as that, not as read-only. An empty or foreign file, or one whose indexes disagree with their tables, should not open as a project.

Today the layer learns whether a transaction is open only from SQLite, through inTransaction. After a full disk or an I/O error, SQLite rolls the transaction back itself, so that state simply turns false. The calculation trap catches the exception and the step goes on. The next addRow, exec or inner Savepoint then runs on a connection in autocommit, and every row written after the failure lands in the file for good. Work and its undo are split, which is exactly what a transaction exists to prevent. Asking SQLite cannot tell "never began" apart from "SQLite ended it", so the layer has to keep its own record.

I add that record to Database: owned_, set when a Transaction or an outermost Savepoint begins, and lost_, an exception_ptr holding the failure that ended it. Transaction and Savepoint become friends so they can set and clear these. Every statement the layer runs first passes through beforeStatement, which rethrows lost_ while the scope lasts. Keeping the exception itself, not a string, means a later statement throws the same FileRefusedError with its cause, and the trap can still tell the user the file is to blame. holdsTransaction exposes owned_, so a caller can see the run is still inside its scope even though inTransaction already says no. Statements that calculations prepare themselves bypass the layer. For those I add raise, which classifies a QSqlError the same way and records it, and checkTransaction, which they call first. Begin, commit and rollback go through one control method, so their failures are classified like any other. A failed commit must leave the connection out of the transaction with nothing stored, so a busy reader at commit ends the run once instead of leaving a half-open transaction.

fileCause currently masks the native code with 0xff before switching on it, which drops SQLITE_READONLY_DBMOVED into plain ReadOnly. I keep the whole code, switch on the primary part, and check for the extended one under SQLITE_READONLY, returning a new Moved cause. refusalText needs a matching sentence ("已被移动或删除"). The header's comment should list moved or deleted files. Opening is moved into a private connect(), and access_ and reopen_ are remembered, so that a connection left read-only can probably be opened again before the next statement. That path still needs care so it never runs inside a held transaction.

openProject runs only the quick check now. That check does not verify that each index agrees with its table, and the full check costs only some tens of milliseconds for a large project, so I switch to the full check. An empty file is a valid empty database to SQLite and passes every check. So openProject also requires the tables every project has had since its template, listed by projectTables, and refuses with DamagedDatabaseError when they are missing.

Outside this file, TrapFailure has to return the exception_ptr instead of a string, and FailureText and OperationFailedText gain overloads for it. Deciding whether a trapped failure ends the run that holds the transaction also needs the pointer. Other callers of TrapFailure probably need updating too.

Tests should pin down the following. A transaction bigger than a tiny page cache, with a reader holding the file, calls the busy handler at most once, fails with Busy at commit, leaves inTransaction false, and leaves the row count unchanged. On a disk limited to a couple of extra pages, filling fails with the full-disk message. After that, inTransaction is false but holdsTransaction is true. Add, read, delete and an inner Savepoint then all throw the same cause, the scope's end reports it, and the file keeps its earlier contents.